When a multi-session disc such as an Enhanced CD is read into an image (Tools > Make ISO from CD/DVD-ROM), a track chooser appears. In that chooser, the last audio track of the first session is sized as if it ran all the way to the next session's first track. The lead-out, lead-in and pregap between the sessions get counted as part of the track, so it can show many megabytes more than it holds. The session list and Extract Audio already end such a track at its session's lead-out. The chooser should size it the same way, so the numbers agree everywhere.

Right now TISOSelSessionForm::FillTrackList sets each track's end to the next track's start_lba, or to DiscEnd for the last one. It then prints (end − start) × 2048 in megabytes. On an Enhanced CD, track 2 is the last track of session 1, and the next entry is track 3 in session 2. The whole gap between them is charged to track 2: its lead-out, the next lead-in and the pregap. With a short track 2 that gap dominates, and a 3 MB track reads as about 25M.

The rest of the code already knows where the drive says each track ends. The read thread has LoadTrackExtents, which fills a TrackExtents, and the session list and Extract Audio size tracks from it. The chooser only gets the raw TOC and DiscEnd. So I won't compute session boundaries in the form. I'll give the form a TrackExtents member, and TISOCDRomProgressForm::ChooseTrack will copy the thread's extents into it before FillTrackList runs. For that the thread needs a const accessor to its extents.

There is an ordering problem. In TCDReadThread::ReadToIso, LoadTrackExtents currently runs after the chooser step, right after CreateOutput. At chooser time the extents would still be empty. I'll move the call to just after ReadDiscToc, before any chooser is shown. The copy path then reads extents that are still loaded as before, only earlier.

In FillTrackList I'll keep the old next-start/DiscEnd value as the fallback. I'll ask Extents.RunFrom(start, count) for the run that begins at the track's start. Only when its kind is Track will I replace the end with start + run.count. A track the drive doesn't describe keeps the old behaviour. I'll request the largest count that doesn't overflow, UINT32_MAX − start clamped to at least 1, so the run isn't truncated by my request. The existing guard stays: an empty size string when end < start.

The test should press an Enhanced CD whose track 2 is 1536 sectors. That requires EnhancedCd to take the last audio length as a parameter, and PressEnhancedCd to write each track's real length instead of a hard-coded kTrackSectors. The test then drives the whole menu flow through modal answers:
- the make-from-CD form, choosing the emulated writer, an ISO image and the output name;
- the progress form, pumping events until the worker finishes;
- the chooser, recording every row's four columns and picking track 3.

Three things get pinned. Row 2 shows "3M" and not the gap-inflated size, and all three rows are checked. The multi-session message still appears exactly once. The written image has the expected size, second × 2048 plus the volume size, and the volume from sector 16 on matches, so moving LoadTrackExtents earlier didn't disturb the actual read. A screenshot of the chooser also gets saved.

I also need to check whether any other caller of TISOSelSessionForm fills its Tracks without setting Extents. Such a caller would silently fall back to the old sizes, which is acceptable. I'll also update the file's header comment to cover the chooser, and to note that the disc is read on a worker thread.